When the map editor handles a pointer press, release, track or click, or finishes an event, the view probably redraws more than once per event. The event's own changes are drawn when it ends, yet a further redraw is still requested afterwards. This wastes work on every mouse interaction and may cause flicker or lag while dragging. Each handled event should lead to one redraw at its end and no later one.

The handlers in TEditingTools (press, release, track, click and finishEvent) change editor state and then call refreshOverlay and updateCursor, which probably each mark the view dirty. If the view also schedules a deferred repaint whenever something is marked, every event pays for the flush at its end plus one more that is asked for later. The level view seems to offer a scoped guard, TLevelView::TFlushFollows, that tells it a flush is coming so marking does not queue another. The fix is to hold one on m_view at the top of each handler. I prefer that to threading a "don't schedule" flag through refreshOverlay and the tool callbacks, because the guard covers every exit path, including the early return in click when the pointer is off the map.

Nesting matters: press calls trackTo, track may call into activeTool and other handlers, and finishEvent may run inside another guarded handler. I still need to check that the guard counts depth rather than acting as a plain boolean, so an inner one ending does not re-enable scheduling too early. move is left without a guard, and I should confirm it goes through track. A test should check that one press or click gives exactly one redraw and that nothing is left queued afterwards.